The point dialog's constructor builds its start and end rows by hand. Each row is a label followed by three line edits for x, y and z, created and placed one statement at a time. The two rows are near copies of each other, and they differ only in the title, the object names and the row index. It also builds a sunken horizontal separator inline. I want the dialog to look and behave exactly as it does now, with the same object names, positions and tab order, but with the row construction written once so the two rows cannot drift apart.

Right now the TPointDialog constructor adds a "Start Point:" label at row 1, column 0. It then calls Create_Edit three times with names like "start_x_edit" and places the results in columns 1 to 3. After that it repeats the same steps for "End Point:" at row 2. Create_Edit sets the object name and centers the text. Further down the constructor builds a QFrame by hand, sets HLine and Sunken on it, and spans it across row 4. The duplication is harmless today. Still, any change to one row, such as a renamed field or a moved column, has to be mirrored in the other by hand, and object names typed as string literals are easy to mistype.

I'll add a private member, Create_Point_Row. It takes the grid, the row index, the title, a name prefix and an initializer_list of pointers to the QLineEdit* members. It adds the label, then walks the edits alongside a fixed x/y/z name table. It builds each name as "<prefix>_<axis>_edit" and places the edit at column 1, 2 or 3 by pre-incrementing a counter. The list holds pointers to members rather than returning an array, so each call site shows exactly which member goes with which axis, and the member declarations stay as they are. A plain loop in the constructor could also work, but then the members would need to become an array, which ripples into Set_Points and the getters. I'd rather not touch those. For the separator I'll use the Sunken_Line helper from uihelpers.h, since I expect other dialogs already use it. That lets me drop the QFrame include. I should check that Sunken_Line really produces an HLine with a Sunken shadow, so the look stays the same.

There is one edge case. The axis table has three entries, and the loop indexes it by the number of edits. Passing more than three pointers would read past the end. Both callers pass exactly three, so a comment is enough, though an assert on edits.size() would also be cheap. The order of creation also matters. Edits are still created start x, y, z and then end x, y, z, the same order as before, so the default tab order should not change.

The header needs <initializer_list>, a forward declaration of QGridLayout and the new private declaration. The .cpp already includes QGridLayout. Nothing outside the dialog should notice, because the member names and object names are unchanged.

A test should build the dialog and use findChild to look up each of the six object names, checking that each is a QLineEdit in the expected grid row and column. It should also check the row labels and confirm that Set_Points still fills the right fields.